The character tests check the same things in several places, which makes them noisy and means one regression fails several tests at once. The stats test re-checks the stored class, the name/class prompt test re-checks the endurance formula that the stats test already covers, and the byte-for-byte sheet test carries a bulky table pairing each class with its line. I want these tests trimmed to what each one is actually about. The sheet test must still cover classes -1 through 4, with the two outside the four known classes showing the unknown-class error.

Right now StatsFollowTheClassWeights loops over seeds and classes. After tirer_caracteristiques it asserts that p.classe equals the requested class, and then it checks the derived stats: endurance as corps + esprit, pouvoir as intellect + esprit, habilete as corps + intellect. The derived-stat checks are what the test is about. The class assertion is off-topic there and is probably pinned elsewhere, though I should confirm that before dropping it. NamePromptAndClassPromptAskAgain also asserts endurance == corps + esprit. That duplicates the stats test and has nothing to do with prompts re-asking, so I'll drop it and keep the score, gold, esprit lower bound and empty-registry checks.

In SheetByteForByte, each case is a struct pairing a class number with its expected line. The cases are 0 to 3 for the four named classes, then 4 and -1 for the unknown-class error. Since the classes form the contiguous range -1 to 4, a plain loop over that range is simpler. It can index a six-entry string array at classe + 1: slot 0 and slot 5 hold the error line, and slots 1 to 4 hold warrior, magician, priest and wily. A short comment should say that the two ends of the range are the unknown classes, because that layout isn't obvious otherwise.

The main risk is an off-by-one in the array order, so I'll check each string against its class carefully. Coverage must stay exactly the same: six classes, each compared byte for byte with feuille(line), and the class streamed into the failure message. I'll tidy the other test files in the same spirit.